The file layer mounts a game folder's archives in an order that does not match the game's. It treats only .pk3 files as archives and ignores .pk3dir folders. Names like "pak_a" vs "paka" or non-ASCII names like "é.pk3" can also sort differently than in the game. When several archives hold the same file, the tool can then read a different copy than the game does. The mount order should follow the game exactly.

Today ArchiveMountedBefore compares names only ignoring letter case, and ArchivesOf returns plain names of files ending in ".pk3". The game compares differently. It uppercases ASCII letters, which puts '_' after letters and '[' after 'A'. It reads every other byte as a signed char, so bytes from 0x80 up sort before ASCII. It also mounts .pk3dir folders as archives, sorted together with the .pk3 files. I'll make ArchivesOf return a small record of the name plus whether it is a folder, so mounting can open either kind. I'll keep the comparison as one function that mimics the game, and break ties by bytes where the game's order is left to chance. Callers of ArchivesOf, and the shader loading that depends on archive order, probably need a look.

The test should take pairs of archives that each hold the same file and check that the later one's copy wins. Pairs to cover: paka vs pak_a, a vs '[', a vs Z, a 0xC3-led name vs z, a.pk3 vs a.pk3dir, and an uppercase B.PK3DIR folder vs c.pk3. Each pair gets a fresh root, and the later archive is written first so that creation order cannot decide the result.